The main window's row indices are magic numbers. Box 9 is the exhaust pressure, and boxes 0–4 are the checkable quantities, but that meaning lives in local constants copied into each test file and in bare literals in the app. This test copies P, T, H, S, X and WYLOT on its own. Failed parameterised cases also print as raw bytes, which makes them hard to read. I want one shared naming of the rows and readable test parameters.

Right now this input-faults test declares its own P, T, H, S, X and WYLOT as file-local constexpr ints. Other test files keep their own copies of the same values. The app writes the exhaust default into Text_IS[9] and disables boxes 0 to 5 with bare numbers. The header with Check and Text_IS is the natural home for the meaning. I'm putting a pole namespace there with P through X, plus V, Mu, Nu, R and Wylot. Here I'm dropping the local line for a using-directive on pole. The only spelling change is WYLOT to Wylot, in the expected-box expression and where AllSlots appends the exhaust slot for pair 0. The values stay the same (Wylot is 9), so the loop over ten boxes and the slot list behave as before. A using-directive is better than redefining a shared header constant locally, because a second copy could drift. Any remaining local definition would not clash with the imported names but would hide them, so the old line has to go everywhere. I'm checking that pair names like Pair don't collide with anything in pole.

The other part is failure output. Slot is a gtest parameter, and when a case fails it prints as an opaque byte dump. I'm adding a PrintTo for Slot that prints the pair as one-based, then the box and the separator, matching what SlotName already encodes. The other parameter structs get similar PrintTo functions. Nothing here changes what the tests check, so the existing tests are enough. They should still pass with the same generated names and expectations.